File storage writes and lookups need tightening. A symbolic link placed inside a storage folder can currently make a lookup, a directory listing, a write or a served file reach something outside that folder. Storage operations should stay within the storage root even when links are present.

Writes are a second problem. A crash can leave a half-written file. Copying "never over an existing item" can still race with another writer. Temporary files from a write in progress show up in listings.

Every write should appear whole or not at all, in-progress files should stay invisible, and the no-overwrite guarantee should hold under concurrency.

Today `FileSystemStorage` rejects only paths that contain a parent reference. After that it trusts the filesystem. `url()` checks that the resolved path exists, using `symlink_status`. `enumerator` iterates whatever directory the path resolves to. `preparedURL` creates parent directories and returns the target. `respondWithContent` checks `fs::is_regular_file(url)`, which follows links, and hands the path to `HttpResponse::file`. So a link planted anywhere under the base directory is followed wherever it points.

The local `writeAtomically` has its own gaps. It uses `mkstemp` on `target + ".XXXXXX"`, writes, does `fchmod` 0644, closes and renames. It never fsyncs. Its temporaries carry no recognisable mark, so `enumerator` lists them as ordinary files. `createFileFrom` checks existence and then calls `copy_file`. That is a check-then-act sequence, and a partially copied file is visible under its final name while the copy runs.

For the writes, I'll drop the local helper and use the shared atomic writer that the load/save module is also moving to. `writeFileAtomically` covers `createFile`. `copyFileAtomically` with `replaceExisting = false` covers `createFileFrom`. The writer creates its temporary beside the target with `O_EXCL`, under a known prefix, and fsyncs before renaming. Without replacement it uses `renameat2` with `RENAME_NOREPLACE`, or a hard link where that flag is unsupported. The no-overwrite rule then comes from the rename itself rather than a prior existence check.

Because the temporaries have a known prefix, `enumerator` can skip any entry that `isAtomicWriteTemporary` recognises. Errors now come back as `std::error_code`, so the log messages use `.message()`.

For confinement, I'll add `staysInside`. It calls `weakly_canonical` on the resolved path and checks the result with `isInside` against the root. `weakly_canonical` follows links as far as the path exists, which also covers writes to a file that does not exist yet under a linked directory. `url()`, `enumerator` and `preparedURL` all refuse anything that fails this check. In `enumerator` the refusal goes through the existing `ec` path as `permission_denied`, so the current log and empty-result behaviour is reused.

Serving gets stronger treatment. I'll keep a root object, `root_` from the confined-open helper, and open the file relative to the root through it. I'll compute the relative path lexically, and refuse it if it is empty or begins with "..". Then I'll call `root_.open` with `O_RDONLY | O_NONBLOCK`, probably so that a FIFO cannot stall the open. If the open fails, the request still gets the 404 text, because an unanswered request would hang. `HttpResponse::file` then needs an overload that takes a descriptor and a name, which still needs a look.

The constructors have to change as well. `root_` is built from `baseURL_`, so the directory must exist before `root_` is initialised. I'll have `createdDirectory` create the folder inside the member initialiser. The name-based constructor will delegate through `storageDirectory`, which keeps the `fatalError` on failure. This depends on `baseURL_` being declared before `root_` in the header. The header also needs `staysInside` and `root_` added. `<fcntl.h>` stays for the open flags, while the other POSIX and `cstring`/`cerrno` includes go.

Tests should cover the following:
- A link inside the storage that points to an outside directory makes `url()` return nothing.
- `enumerator` returns nothing for that directory.
- `createFile` through the link is refused.
- Serving a linked file answers 404.
- A leftover atomic-write temporary does not appear in listings.
- `createFileFrom` onto an existing name fails and leaves the original content untouched.
- A successful write leaves no temporary files behind.